In the AddPhasors test for equal and quadrature phasors, the table of test rows is hard to read. The anonymous struct spans several lines, and all three rows sit on one long line. The table should be laid out more cleanly for easier review and editing, with the same cases and the same checks.

The test EqualPhasorsDoubleAndQuadratureAddsThreeDecibelsAtFortyFive declares an anonymous struct with fields a, b, decibels and phase. The struct is spread over four lines, and the array initializer packs all three rows onto the closing line of the declaration. That makes the data hard to scan. The structure itself is fine, so this is only a formatting problem.

I'll put the struct on one line, open the initializer on that same line, and give the rows their own indented line before the closing brace. I'm keeping the anonymous struct and the rows array. Pulling the type out to a named struct or switching to a parameterized test would be heavier than the task needs. The row values (6.0206 at phase 0.3, 3.0103 at kPi / 4, 6.0206 at -2.5), the loop, and the EXPECT_NEAR tolerance of 1e-4 all stay exactly as they are. Nothing else depends on this layout. The test should compile and pass unchanged, since its behaviour does not change.